The command-line progress line ("tamvolo: renamed 1200 of 5000") is built from an English verb plus a hard-coded "of" pattern, so it cannot be translated. Other CLI messages are becoming translatable, and the progress line should be localizable as a whole sentence too.

Today StartProgress takes a verb such as "undone", keeps it in ProgressVerb, and DrawProgress prints it with fprintf as "%s %zu of %zu". Word order and the word "of" are fixed in English, so a translator could at most translate the verb, and many languages need the counts placed differently. I want StartProgress to take a whole untranslated sentence with %1 for the count done and %2 for the total, kept as ProgressText. DrawProgress then fills it in through Text with both numbers as strings, the same helper the undo messages now use with QT_TRANSLATE_NOOP. A separate verb plus a translated frame would still tie the grammar to English.

Every StartProgress caller must pass a full marked sentence instead of a bare verb. The undo call with "undone" is one, and the rename path probably has another. The header comment's example should still hold. The stored pointer must stay valid for the whole batch, which a string literal does. A test should check that the drawn line holds both numbers in the places the pattern gives.